Every test that builds a fakes::TestFramework passes a long positional list of nullptrs just to set the driver folder, or the heap as well. These lists are hard to read and easy to get wrong. Fixtures should name only the hooks they actually supply.

Today the ACCORD loading tests build fakes::TestFramework from a six-element positional initializer. Every slot is nullptr except the fifth, which is &libraries. The other test files use a seven-element form where the last slot is &heap. A reader has to count commas to see which hook is set. If a field is ever inserted or reordered in that struct, the pointers would probably land in the wrong slots without any warning.

I am switching these spots to C++20 designated initializers, {.libraries = &libraries}, and {.libraries = ..., .heap = &heap} where a heap is used. The fields left out are value-initialized, so they stay null as before. This relies on the struct still being an aggregate. It also requires the designators to follow its declaration order, so .libraries must come before .heap, and the build has to use C++20. I am choosing this over adding constructors or builder helpers because it needs no change to the fake itself. The existing tests should pass unchanged, which shows behaviour is the same.